A rems file that opens with U+FFFE or U+FFFF before its XML declaration is read as if it had no declaration. TinyXML treats those characters as blanks, so the declaration after them is the file's own. Its encoding should be recognised, and it should be written back the way other UTF-8 files are.

Right now readDeclaration steps over a single byte-order mark, then ASCII blanks, and then looks for "<?xml". Any other bytes in front stop that search. TinyXML, though, skips the BOM and the UTF-8 sequences EF BF BE and EF BF BF as blanks. So a file that starts with U+FFFF followed by a declaration is parsed by TinyXML with that declaration. Our check finds none, so the two readers disagree about the encoding.

I'll replace the single BOM step with a loop that skips ASCII blanks, then steps over one BOM or either noncharacter, and repeats until neither applies. That handles blanks before the BOM, several marks in a row, and any mix of the two. This is better than adding two more one-shot checks, which would miss repeated or interleaved marks. The memcmp over three bytes may not be fine on a NUL-terminated buffer, because it need not stop at the first byte that differs. That is worth a look, though. A test should check that "\xEF\xBF\xBF<?xml ... UTF-8" counts as UTF-8 and is written back with the normalised declaration.